The graphics header, which declares colours, fonts, pens and brushes, currently pulls in Qt headers. The reason is that TFont carries a member that returns a QFont, and the header also declares the colour conversions to and from QColor and QRgb. Any code that only needs fonts or colours therefore depends on Qt. I want the portable graphics types kept free of Qt, with the Qt translation kept apart for the code that draws. Font behaviour must stay the same.

Today the graphics header includes QColor and QFont so it can declare TFont::QtFont() and the colour helpers ColorToQColor, QColorToColor, ColorToQRgb and QRgbToColor. Its source file includes QFontMetricsF for the font conversion. That conversion maps the face name and sets the style hint with NoAntialias and PreferMatch. It turns a zero height into -11. A negative height becomes a pixel size. A positive height is treated as a cell height and scaled from a 100-pixel probe. So the Delphi-like model and its Qt rendering are bound together.

I'll move all of this into a separate Qt-facing graphics header and make the font conversion a free function, QtFont(const TFont&). I won't keep it as a member that merely forwards. A member would still need QFont in TFont's declaration, and that is the very coupling I'm removing. The free function needs only public accessors. It probably reads Name, Pitch, Style and Height, and MapFontName has to be reachable from the new unit. The TImageSurface methods in the canvas source lean on the QRgb helpers, so they probably move alongside them.

Every caller has to switch from font.QtFont() or FFont->QtFont() to QtFont(font) or QtFont(*FFont) and include the new header. That covers the canvas text routines, TControl::ApplyFont and the canvas and font tests. Other users of the colour helpers still need a look. The existing font tests should pin the behaviour down: the installed face mapping, pixel size 13 at size 10, the ±1 cell height for a positive height, and bold and underline set with italic off. They stay as they are apart from the call form.